The hidraw bus now treats a node as unchanged when its sysfs class link keeps the same inode number. The fake sysfs tree used in tests deletes a node's link on remove. A re-added node can then get the freed inode back, so a test can mistake a new device for the old one. The fake tree should behave like sysfs, which never reuses a link inode within one boot.

Today `FakeSysfsTree::remove` deletes the `class/hidraw/hidrawN` symlink with `QFile::remove`, then removes the USB directory and the dev node. The scanner now reuses a previous entry when the class link's inode is unchanged. On a real file system the freed inode can be handed straight to the next symlink, so the fake tree can break that assumption. The new test makes that likely: it removes hidraw1 and re-adds it as another device. If the new link got the old inode, the scan would keep the stale "Old" product and instance instead of "New" and 6.

To stop the reuse, I move the link into a retired-links folder under the temporary dir instead of deleting it. Each move gets a fresh name from a counter, `retiredLinks`, so the inode stays allocated for the whole life of the tree. That counter needs a member in the header, starting at zero. Renaming within one file system keeps the inode, which is the point. I keep the other removals as they are. The test should pin down that hidraw0 keeps its cached product while hidraw1 reads as the new device.